When a kept prepared query answers a range or text-key condition by reading its index run directly, it returns the rows in the cursor's current index order. The ordinary filter path returns them in record address order. The two paths therefore disagree as soon as a row sits at an address out of key order, for example when another process deletes a row and inserts a new one in its place. The direct read should return rows in the same order the filter gives them. It should also no longer be limited to cursors whose current index is unique.

Today `ReadIndexRange` collects the record addresses of the run with `GetBetweenRecordList` and sorts them with `SortRecordList`, so it reads the rows in address order. It then builds a key for each row from the current index's `TKeyFormat` and re-sorts the whole buffer by `CompareKeys`. That re-sort rests on the belief that the filter gives rows in the current index's order. Since that order is only well defined by keys when the index is unique, the plan source also gates each lean seek on `CurrentOrderUnique()`. The belief is wrong: the filter hands a query the rows an index answers in address order. The lean road therefore agrees with the filter only while addresses happen to follow the key. Once another process deletes a row and inserts one in its place, the two paths disagree.

The fix is to keep the address order `SortRecordList` already produces and drop the key re-sort entirely. An alternative would be to make the filter sort by the current key. That would change what every ordinary query returns, and the lean road is supposed to mirror the filter, not redefine it. Keeping the uniqueness gate is also unnecessary, because the order no longer depends on the current index. So `CurrentOrderUnique` goes from the class, its declaration goes from the header, and the `FindLeanIndex`/seek check in `TZelPlanRowSource` loses that condition. The remaining checks, the bound values and `IndexKeyHolds` on both bounds, stay.

With the current index no longer consulted, `ReadIndexRange` no longer needs `CurrentIndex()`. The assertion should check only the range index, and only that index's tree needs `ForgetPosition`, since it is the only tree the search touched. The early return for fewer than two rows existed only to skip the re-sort, so it goes too. The header comment and the comment in the plan source should say "address order, as the filter gives them" instead of the cursor's order.

The test should pin down the case that exposed this. Another process runs `DELETE FROM t WHERE id = 2` and then inserts row 10, so the new row probably reuses the freed slot. The name-index run for `ab` must then come back with row 10 first, matching the filter. The later steps that read over the same table need their expectations updated too. Row 2 disappears from the integer range, and row 10 appears at its address position in the value range from 0 to 7 and in the primary key run from 6 upward. I will also drop the "in the key's order" wording from the step names.